The project's declarations live in the global namespace, where names like SplitResult, RangeCutRequest or ByteRange can collide with other libraries. Source files also carry no licence marker. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and all project code should sit in one project namespace.

This header declares RangeCutRequest, EqualPartsRequest, FixedLengthRequest and the three entry points CutRange, SplitEqualParts and SplitFixedLength, all at global scope. It has no licence tag. I am wrapping it in namespace parvex, opening after the includes and closing at the end of the file. Because every project header gets the same treatment, types it depends on, such as SplitHost and SplitResult, probably resolve inside the same namespace. I am not wrapping only the names most likely to clash. A partial namespace would leave the codebase mixed, and forward declarations across files would then disagree.

The matching source files need the same wrapping, or the definitions become new global functions and linking fails. Entry points, fuzz targets, benches and Qt test files can add using namespace parvex. The gtest files can go inside the namespace instead. The test is simply that everything builds, links and still passes.